The GUI can only run one experiment at a time, so nobody can sweep a parameter across values and compare the results. A Sweep tab is wanted that runs these sweeps without freezing the window. Its progress should appear in the usual progress bar, Cancel should stop it, and its results should be exportable from the menu.

Right now MainWindow wires BackgroundRun's progressed signal to a lambda inside connectRun that sets runProgress's maximum, value and format. setRunning turns off Start, the staircase count spin box, and the file and export actions. The sweep has to share that same progress bar and Cancel button. So I am pulling the lambda out into a showProgress member that both the run and the sweep page can connect to. The other choice is to give the sweep its own progress widget, which would duplicate state the status area already holds. The sweep tab should stay a self-contained SweepPage. The window only hands it what it needs through a setupSweep step: the graph colors, the experiment source built from the staircase tab, the question and warning dialogs, and the count of staircases.

Other pieces have to change too. setRunning must also disable the sweep's run button and the new Export Sweep action. That way a simulation and a sweep cannot overlap, and nobody can export halfway through. The export slot has to cope with there being no result yet. Tests should confirm that Cancel stops a running sweep, that the commands come back when the sweep ends, and that the export without a result warns the user instead of writing an empty file.